When a screenshot whose picture exists only as a PNG on disk is dragged out of the tray or a pin, the PNG is decoded on the main thread at the moment the drag begins. This stalls the interface at the start of every such drag. The drag should still refuse a damaged file that would drop as nothing. The check of the file should happen ahead of the drag, off the main thread, so that dragging starts without a pause.

Today `makeDragFileURL` decides `pngIsPicture` by calling `image()`, and the comment says this happens on the calling thread. That call decodes the whole PNG right as the drag is being built. The decode is needed, because a file damaged after its header would otherwise be copied and drop as nothing. What is wrong is when and where it runs. My plan is to start the decode earlier, at the press that may turn into a drag, on a background thread, and return it as a `QFuture<bool>`. By the first drag move it should usually be finished. `makeDragFileURL` and `makeItemProvider` will take that future and call `result()` only when the PNG is actually the thing being copied. A recording or held pixels short-circuit before the wait, since `&&` stops early. The check itself is ready at once for those cases.

I keep overloads that take no future and start the check on the spot, so existing callers still compile. Those callers will block until the result arrives. The callers that can start the check early need updating: `TrayInteractions::makeDragProvider` and `PinItem::itemProvider`. The pin should also skip its own second decode when the check already failed. A test should cover three things: a PNG truncated after its header yields no drag URL, a valid PNG is copied, and a recording or held image never waits on the future.